Several panel tests still start the controller themselves. Each one writes its automation script to a file, builds an offscreen environment and starts the process, though a shared test helper already does all of this for tests that run a script to completion. The copies drift apart: some use a QTemporaryFile, others a hand-written script.txt, and some do not check the write. One test, the signal test, has to talk to the panel while it is still running, so the run-to-completion helper cannot cover it. I want every panel test to launch scripts the same way, including tests that need the live process, so there is one place to fix.

Today the panel-signal test and the demo test in this file each create a QTemporaryFile, write the script into it and close it. Each then copies the system environment, sets QT_QPA_PLATFORM to offscreen and starts H8_CONTROLLER_PATH with --simulate plus --automation and the script path. The demo test then waits up to 20000 ms and reads exit code, stdout and stderr directly from the QProcess. The shared helper already has runPanelScript. It writes script.txt into a folder and checks the write, then adds --automation and runs the program through runProgram, which does the offscreen merge. But it only returns a finished ProcessResult. The signal test needs the live QProcess: it reads output until "state:" appears and then signals the panel before the 250 ms write delay is over. That is why it could not reuse the helper and kept its own copy.

I'll split the helper. A startProgram sets up the environment and starts the process, returning a std::unique_ptr<QProcess>. A startPanelScript writes the script and returns nullptr if writing fails. runProgram and runPanelScript then become start plus a private finish that waits, and probably kills on timeout as it does now. Returning a unique_ptr rather than a QProcess by value is necessary because QProcess is not movable. A null pointer also gives the test a clear failure to check: the test does ASSERT_TRUE(started) and then binds a reference. runPanelScript returns a default ProcessResult when the script cannot be written, so finished stays false. That keeps the existing behaviour of the empty return in the old code.

In this file the signal test switches to startPanelScript and keeps its read loop unchanged. The demo test switches to runPanelScript with an empty environment and the same 20000 timeout. It checks r.finished, r.exitCode, r.err and r.out.contains("state: bound=1"), and keeps the autostart check. The script now lands in env.root()/script.txt rather than a temp file, which is fine because each TempEnv is private to its test. The two umockdev-based fixtures elsewhere do the same. They pass only their extra variables in a fresh QProcessEnvironment, since the helper merges in the system environment and offscreen. They also drop --automation from their argument list, because the helper appends it after the wrapped controller arguments. The header needs the new declarations and <memory>.

No new test is needed. The existing tests cover this refactor if they keep passing, especially the signal test, which exercises the started-but-unfinished path.